Projects created under older defaults keep stale archive and exception rows. They carry the obsolete "最终付款承诺" document, the old name "中标通知书", and the retired presets "农民工上访" and "公司账户被冻结". They also lack some fixed documents and preset types. Every live project should be brought to the current defaults when the application starts, without touching projects that are already current.

Right now only new projects get the current fixed archive documents and exception presets, so older databases show a mix of old and new rows. The summary logic in `refresh_archive_summary` builds its status text inline from the stored rows. I want to reuse that text to judge whether a project reads "资料齐全" and to compare before writing, so I am pulling it out into `summary_of_stored_rows`. The upgrade is a per-project `ensure_default_records` that runs on the caller's connection and returns whether anything changed. An all-projects wrapper runs it in one immediate transaction and is registered as a startup step right after `initialize_database`. I chose this over a migration because the rules depend on each project's data: whether every non-fixed row is returned, whether both bid names exist, and whether a preset ever occurred or holds anything.

Edge cases. When both "中标通知书" and "中标文件" exist, the old row is removed rather than renamed, so no duplicate name appears. A missing fixed document is added as returned only when every remaining row of another name is returned or the summary already reads complete. Fixed rows still "未交", "未交回" or "待补" become returned only when every row of another name is returned and the row has no date or remark. An obsolete preset is dropped only when it never occurred and is empty. Each preset type takes the lowest-id row of its type or an older name. Tests should cover all of these. They should also confirm that running the upgrade twice leaves a current project untouched and reports zero projects changed.